The transient recorder's start and stop routines, aloitus and lopetus, are sprinkled with bare step numbers ("// 1." through "// 9.") that explain nothing. They point to no list anywhere a reader can find, and they go wrong as soon as a step is moved or merged. The few comments that matter are lost among them. I want these routines to say why things happen where that is not obvious, such as the trigger and time-base setup or the control locking, and to say nothing where the code already reads plainly. Behaviour must not change.

aloitus starts a recording. It clears RecStopped, sets RecClearPending and applies the rate trims. It writes TriggerOff = 0x40 and TimeBaseCode = 32 and calls asetus. It fills the header texts from RecTimeDivText, RecCh1Text and RecCh2Text, locks the controls through LockForRecording, and lets messages run with Application->ProcessMessages, returning early if RecStopped was set meanwhile. After that it switches to TimeBaseCode = 153, calls Set_DACs, redraws, sets the caption and either starts replay or enables FastTimer1 and writes the autosave header. lopetus does the reverse. It stops FastTimer1 and does a final LueData unless replaying or RecNoData. It stamps the stop time, writes the autosave trailer, fixes RecLength, fills the tail of the buffers with kNoData, redraws, and releases Run and Single before unlocking the controls. Each stage but the live-view one in aloitus is headed by a bare number.

Those numbers tell a reader nothing. They read like references to a step list that probably no longer exists, and they must be renumbered whenever a stage moves. The comments that carry meaning, such as "stopped while the messages ran" and "runs its change handler", sit among them and are easy to miss. The same kind of numbering is being cleaned out of the spectrum switch in fft1Click and SpeedButton22Click, so this file should follow.

I will not turn every number into a sentence. Most stages are obvious from their code: stamping RecStopText, clearing LivePointsCh1 and LivePointsCh2, disabling Timer2 at the end. Comments there would just restate the code. I will keep comments only where the reason is not visible. The first is the TriggerOff and TimeBaseCode write: it makes the device record untriggered at the recorder's fixed time-base code, which the bare values don't explain. The second is the lock block, whose point is that controls which would disturb a recording stay locked until it ends. The third is the start of lopetus, which reads the last samples still in the device before finishing. The fourth is the release of Run and Single, which brings the buttons up and unlocks the controls. The comment on the live view showing 100 samples per division stays, without its "6." prefix.

The code suggests another option: split these long routines into named helper functions, one per stage, so the structure documents itself. I am holding back from that. aloitus runs ProcessMessages and then returns early on RecStopped. Moving code around that point risks changing what runs before and after messages are pumped. The ScrollBar2 handling in lopetus also depends on SetPosition firing its change handler. A comment-only change keeps the order exactly as it is.

No executable line changes, so there are no new edge cases. I still need to check that I don't reword the comments that describe real side effects, since they record behaviour a later editor could break. I also need to make sure each new comment is true. For example, the final LueData is skipped on replay and when RecNoData is set, so "the last samples still in the device" only describes the live case. That fits, because in the other cases there is no device to read.

Nothing else has to change for this file to build or behave the same. Because the change is comments only, no new test is called for. Any existing coverage of starting and stopping a recording should pass without edits, and I would expect it to confirm that the start still ends with TimeBaseCode at 153 and FastTimer1 enabled for a live recording. A recording stopped during the message pump should still return early, and stopping should still leave Run and Single up with the controls unlocked. If such tests don't exist, a build and a manual start and stop of a live recording and a replay will show that nothing moved.